The text area widget keeps drag and drop out of the area in two ways: it turns off drop acceptance, and it also overrides the drag-enter, drag-move and drop handlers only to ignore them. The overrides and their includes are dead weight. Drops should stay refused, with one clear mechanism that shows why.

TextAreaWidget's constructor already calls setAcceptDrops(false) on the widget and on its viewport. QTextEdit takes drag events through the viewport, so with acceptance off on both, Qt probably never delivers dragEnterEvent, dragMoveEvent or dropEvent to the area. That makes the three overrides that call e->ignore() unreachable. They suggest a second line of defence that isn't doing anything, and they are the only reason QDragMoveEvent and QDropEvent are included. I'll remove the overrides and those includes. In the constructor I'll add a short comment saying that Qt then sends the area no drag at all, so nobody puts the handlers back "just in case". Keeping the handlers and dropping the flags would be the wrong direction: the flags refuse a drop just as ignoring inside the handlers does, with no handler code at all.

I'm leaving canInsertFromMimeData alone, because it still governs pasting, which the model's rules cover. Before removing the overrides I want to check that nothing else turns acceptance back on later, such as a setReadOnly toggle or a subclass. A test should drag text mime data over the area, check that the drop is refused, and check that the model's text stays unchanged.